Choosing Save or Save As from the main window must never open a "Save As" dialog when there is nothing for it to act on. With no tab open, neither command should ask anything. With only a template editor tab open, Save As should not ask either, and the editor's unsaved edits must stay marked unsaved. Nothing currently checks this.

Save As belongs to documents. The editor tests cover saving from the template editor, but nothing confirms that the main window's Save and Save As commands stay quiet when no document is the target. A stray modal here would be worse than a no-op: it would block the user and could write a file nobody asked for. I still need to read the WM_COMMAND handling for cmdSave and cmdSaveAs to see how it picks its target when the frame has no tabs, or when the active tab is an editor.

I'll pin the behaviour with a test. It sends each command through SendMessageA to mainWindow inside driveModal, watching for a window titled "Save As", with one step that cancels the dialog if it ever appears. driveModal probably returns how many steps ran, so I expect 0 every time. I check both commands with no tab open. Then I open a library template in the editor, insert a row so it is dirty, send Save As again, and confirm the tab still reads "kept.tmpl [*]". The command ids come from resource_ids.h, so the test includes it.